The late-end tests count how often the log reports that the end of an action was dropped. They look for the page's own wording, such as "a firmware sign-in" or "opening a device". The device page no longer keeps separate action lines for the Admin Settings password check and the administrator sign-in. It hands its own ticket to the device layer, which reports a dropped answer by naming the request it made. As a result the tests no longer match the lines they are meant to count. The cancel and navigation cases need to recognise drops as they are now reported, so these cases still prove that a late answer changes nothing.

Today `dropped()` counts exact occurrences of "The end of X (action" in the log text, with X taken from each case. The firmware sign-in, the cancelled sign-in with another row's window open, the tile answering on the firmware page and the administrator sign-in all pass human phrases as X. The device info controller now gives `loginDeviceUsingPassword` and `getOrbrinPasswordEnableModel` the gate's ticket. Before, it gave them a ticket from `m_adminCheck` or `m_signIn`, and those lines go away. So the drop is now reported by the device layer, which names the request by its selector, not by a phrase. The old literal search finds nothing.

I change those cases to pass the selector: `loginDeviceUsingPassword` for both sign-ins and the administrator sign-in, and `getUSBDeviceOob` for the tile. The selector in the log probably runs on past the bare name, for example with more of the selector's parts, before " (action". An exact match would need me to copy that full text into every case, which is brittle. Instead `dropped()` builds a regular expression. It takes the escaped name, then any run of characters that are neither a newline nor an opening parenthesis, then " (action". Escaping keeps any odd character in a name literal. Stopping at newline and "(" keeps one match inside one log line and ahead of the action tag, so a single report cannot swallow the next.

There is a trade-off. The name now acts as a prefix, so a longer selector that starts with the same name would also be counted. For the names used here I accept that, but it is worth keeping in mind. The case that already used its own wording is left alone. The regex still matches it, because the run of extra characters may be empty.

The tests should still pin down that each cancel or navigation leaves the user's view and firmware rows as they were. They should also confirm that the late answer was in fact dropped, now counted under the selector the device layer reports. I will also check that the device layer really logs the selector in that shape. I have not confirmed that yet.